The rule that a rescan must not grow the library past what it can hold lives inside the app's rescan handler. There it is tied to fixed face and stored-size limits and to the platform font folders, so no test can show that an oversized rescan leaves the library untouched. That guarantee should sit with the library code, with the limits passed in by the caller. Tests can then confirm that the library is left as it was on a refused rescan, cut short or too large. The refusal messages and the app's behaviour should stay the same.

Today apply_if_storable, a helper in the app's rescan code, decides whether a rescan may be applied. If may_grow says the outcome cannot enlarge the library, it applies it directly. Otherwise it applies the scan to a copy of the faces. It refuses if the scan was cut short or the copy holds more than kMostFaces. Then it swaps the copy in, measures to_json, and swaps back if the result exceeds kStoredFileAtMost. The logic is sound, but it reads the platform font directories itself and hard-codes both limits. Testing it would need the whole app and a library of kMostFaces faces.

I will move it into the library as apply_scan_within. It takes a Limits value with a face count and stored-byte bound, plus the system and protected folder lists. It returns an Applied that carries either the changes or a refusal. I prefer this to adding parameters to the app-local helper, because the library already owns apply_scan, to_json and the stamps, and the test binary links it. may_grow and megabytes move along with it. The refusal wording stays the same, with the limits substituted in. rescan_library then calls it with {kMostFaces, kStoredFileAtMost} and the platform folders, and keeps the refusal as before. The non-growing path still skips the limit checks on purpose.

The test copies the families fixture, which gives four faces, and stores that library. It then adds trio.ttc for two more faces and rescans under several limits. The cases are a face cap of 5, a rescan limited to reading one face so it is cut short, and a stored-bytes cap just above the current size. Each must refuse with the expected prefix and leave to_json identical to before, which covers stamps too. A cap of 6 must accept, giving six faces and two added.